For a substitution-encryption exercise, the spoken task words the prompt differently from the written one: the key follows a comma in speech but sits in brackets on screen. The spoken and written prompts should read alike, apart from the key being spelled out.

Today `Practice::TaskSaid` builds its own sentence for `kEncryptSubstitution`. It has the opening, then "Шифрирайте със заместване с ключова дума", the key word, ", ключ ", the spelled mixed alphabet and ": ", then the plain text. Meanwhile `TaskOf` in the exercises code writes the same request with the key in brackets before a colon. The two strings are kept by hand, so they have already drifted apart.

I'll put that prompt in one place, `SubstitutionAsked(exercise, key)`, declared next to `TaskOf`. `TaskOf` passes `exercise.mixed`, and `TaskSaid` passes `SpelledLetters(exercise.mixed)`, because the mixed alphabet is no word and must still be spelled for speech. The prompt now ends in ":", so `TaskSaid` joins a single space before the plain text. I'm keeping the early return rather than falling through to `opening + Task()`, because the key would then be read as a word. A test should pin that the spoken task is the opening, then the written prompt with the spelled key, then a space and the plain text.